The movement command works out for itself where each direction's exit table lives. It picks from a hand-kept list that mixes tables stored on the game with free-standing ones. That is a second copy of knowledge the world code already has, and the two can drift apart. Moving should read exits from the same single source that reports a room's exits, so that the exits listed and the exits taken always agree, for all eight directions.

Right now ExitFrom calls a local ExitTable helper. That helper builds an array of pointers in Direction order: game.ExitNorth, game.ExitSouth, game.ExitEast, the free ExitWest, game.ExitUp, game.ExitDown, and the free ExitIn and ExitOut. ExitFrom then asks that table whether it Holds the room and indexes it. The world code already lists a room's exits as digits "1" to "8" in the order north, south, east, west, up, down, in, out. So I am giving it a lookup by that number, world::ExitTo, and having movement use it instead of keeping its own map of tables. I won't rebuild the pointer array in the world code and export it, because a numbered lookup matches how the exit list already speaks. Direction is declared in that same order, so a direction's number is its enumerator plus one. I am writing that down next to the enum, because kRefusalOrder and kMoveOrder use other orders, and it would be easy to reorder the enum thinking only those matter.

The range check no longer has a table to ask. I am calling RoomTable::Holds statically, which assumes the check depends only on the room number and not on which table it is. I need to confirm it is, or can be made, static. The final guard that drops any exit above kRoomCount stays, so a bad entry still cannot move the player off the map. Tests should check that each of the eight directions lands in the same room as before, with up/down and in/out especially not swapped (kUp maps to 5, kIn to 7). They should also check that a room outside the table yields 0, and that an exit value beyond kRoomCount yields 0.